The line kernels read the per-character letter bits (the byte tables and the rule for characters past ASCII) from the word-key header, so every kernel depends on the word key's full definition, length layout included, just to gather letters. That runs the wrong way. The kernels are what produce these bits as they read a line, and the word key only packs them together with a length. The letter bits should live with the kernels, and the word key should be defined in terms of them. Keys must come out exactly as they do today.

Today the word-key header defines Key32, kWide (bit 31, which sits among the length bits, so a kernel can spot a line past ASCII by it), WideBits (bit 27 plus bit c % 26 for a character past ASCII), kBits (a–z to bits 0–25, A–Z to bit 26, any other ASCII byte to bit 27, 0x80 and up to kWide), and kLineBits, which is kBits with LF and CR zeroed. That last table lets one lookup per byte both find the line end and gather the letters. The kernel interface header, the portable kernel and the AVX2 kernel all include the word-key header only to get these. What the word key itself adds is kLetterBits, the 4-bit length at kLengthShift 28, and the cap of 15.

I'll move everything about letter bits into a header under kernels, LetterBits.h, and have the kernels include that instead. The word-key header will include it and keep only the length packing. That way the kernels no longer see the key's length layout, and the key's comment can point at the kernels' bits as the source of bits 0–27. I'd rather not keep the tables in the word-key header with the kernels still including it, because that keeps the dependency I want gone. Key32 has to stay in namespace wordkey, because LineFacts names wordkey::Key32 and the word-key header uses Key32 unqualified. kWide also has to stay outside bits 0–27. With the tables gone, the word-key header no longer needs <array>. Any other file that uses kBits or WideBits through the word-key header probably needs its include changed too, and that needs a look.

The AVX2 kernel's bit computation is being reworked at the same time. So tests should check, letter by letter for each generated alphabet (ASCII, accented, cyrillic, greek), that every kernel gathers the same letters as the scalar tables. Pulling the alphabet letter lists out of the word-file generator lets those tests share them.